Copying many entries from one GRF into another, for example when merging archives, is slow today. Each entry's stored bytes are read into memory and written out separately, even when the entries sit back to back in the source. I want a way to import a list of entries that copies each contiguous stretch of them in one go, without buffering the bytes in memory. Imported entries should still replace same-named ones, reuse the space those free, and handle regions the source file cuts short exactly as a single import does.

Two related problems should be fixed at the same time. First, opening a large archive for an in-place update is slow. Second, a crash-safe update of an archive whose table declares more bytes than the file holds places new entries past a phantom end.

Today the only way to bring entries over from a GRF is import_raw_entry_from_grf. It reads one entry's stored bytes into a vector and hands them to add_raw_entry, which places and writes them. For a densely packed source that means one read, one buffer and one write per entry. What I want instead is a span-taking import that walks the entries in the order given and groups each run whose regions follow one another without a gap. Each run gets a single block of newly allocated space and a single copy. For that copy I need a file-to-file call on File, copy_range_to, which works inside the kernel where it can. I also need GrfArchive to expose its File through an accessor, and the builder header needs a forward declaration of GrfFileEntry.

Runs must obey a few rules. A gap in the source ends a run. An entry whose region runs past the source file's end cannot join a run, because copy_range_to treats a short file as an IoError. The single import, by contrast, reads as far as the file goes, so such an entry falls back to import_raw_entry_from_grf. Placement of the whole run happens before any of its entries are listed. I'll add a list_entry helper that records an entry and gives back the region of any entry it replaces. The consequence is that a replaced entry's old space is not yet free when its own run is placed, but it is free for later runs. On failure the import stops, and entries from earlier runs remain imported. The header comment should say so.

The test builds a source holding "AAAABBxxCCC": a and b adjacent, c after a two-byte gap, and an entry "cut" whose 9000-byte region runs past the end. The builder already holds a three-byte b at 46. The run a+b must land at 49, after the old b, with b at 53. Then c must fill the freed region at 46. The test also checks three more things: that a keeps its size of 40, that every entry's stored content matches the source after reopening, and that bytes 46 through 54 read "CCCAAAABB".

Separately, the crash-safe path of open_in_place reserves the table block at 8 plus table_size_compressed from grf_header_size + table_offset. If the declared size reaches past the file's end, that reservation extends the chunk map beyond the real file. New entries then probably land after a phantom end, leaving a hole. The reader already reads such a table only as far as the file goes. So I'll clamp the block's end to the file size with std::min, and use std::max against table_block so the length never goes negative when the block starts past the end.

To test the clamp, I'll write a table declaring 4000 extra bytes. I expect chunks().end() to equal the file size and a new entry "b" to go exactly there. Reopening before finish() must still list a, because the zlib stream ends before the appended bytes.

Finally, open_in_place emplaces every name into the ordered map one at a time, and finding each place dominates opening a large archive. Collecting the pairs into a reserved vector, sorting by name, and inserting with emplace_hint at end() makes each insertion constant time. This needs std::ranges::sort, which means including algorithm and vector.